Host event handlers can be re-entered out of order. When a handler for one WebView2 event (a script dialog, new-window request, frame created, title change, and so on) pumps messages, for example by showing a modal dialog or taking a deferral and waiting, further DevTools messages get processed and their events fire inside the running handler. Hosts then see, say, a frame's destruction before its creation finishes, or a title change nested inside a dialog handler. Each event should reach the host one at a time, in the order its cause arrived, and none should be raised after the view is closed.

Right now every DevTools notification handler here raises its host event directly. OnDialog builds the args, wires onComplete, calls scriptDialogOpening_.Raise and then answers unless a deferral was taken. OnWindowOpen does the same with newWindowRequested_ and its decide callback. OnTitle, OnCrashed and OnFrameAttached raise documentTitleChanged_, processFailed_ and frameCreated_ inline, and OnFrameDetached calls frame->Destroy() straight away. That is fine as long as handlers return promptly. But a host handler that runs a nested message loop lets the DevTools pipe be drained underneath it, and the next notification's event is raised from inside the first one. Ordering is lost and the host gets re-entrant calls it never expected.

The fix I want is a single per-view queue, Enqueue, that the whole class funnels raises through. It appends the closure, and if nothing is currently raising it drains the queue front to back, skipping everything once closed_ is set and running each item under ComBarrier. Nested calls just append and return, so the outer loop picks them up after the running handler returns. DevTools messages themselves keep being processed promptly; only the host-visible events wait. I prefer this over teaching each handler to detect re-entrancy, because the problem is the same everywhere and the same queue has to cover navigation starting, web messages, window close and browser-gone in the other files.

In this file every raise moves into a closure capturing a ComPtr to the view and any args built beforehand, so both stay alive until the item runs. For dialogs and new-window requests the whole sequence moves inside the closure: setting onComplete, raising, clearing onComplete, and answering if no deferral was taken. A deferral completed later still goes through the kept copy, and the non-deferred answer now happens only after the handler really ran. OnFrameAttached still records the frame in frames_ immediately so later detach messages find it; only the event is queued. OnFrameDetached erases from frames_ at once but queues Destroy, so whatever Destroy raises cannot overtake a pending FrameCreated for the same frame.

OnCrashed loses its early return on closed_ after Complete(false, 0): Enqueue already skips items once closed_ is set, so the check would be redundant. Complete probably raises NavigationCompleted through the same queue, which keeps that ahead of ProcessFailed; I still need to confirm that in the navigation code. One consequence of the closed_ skip is that a queued frame->Destroy is dropped if the view closes first. I need to check whether close tears frames down some other way.

Alongside this, BeginNavigation can no longer hand back cancel synchronously, so it takes a continuation that receives the host's cancel and id once NavigationStarting has been raised in turn. OnRequestPaused moves its continue/fail decision into that callback. The header gains the Enqueue declaration with a comment on its contract. Separately, the bootstrap script reports titles set by script through the binding, which OnBindingCalled routes to OnTitle, so title changes arrive promptly and through the same ordered path.

Tests should pin down ordering under re-entrancy: a NewWindowRequested or ScriptDialogOpening handler that pumps messages while a title change and a frame attach/detach arrive must see those events only after it returns, in arrival order. Deferred dialogs and new-window requests must still complete correctly. A frame's created event must precede its destruction. After Close, no queued event may reach the host. A NavigationStarting cancel must still fail the paused request and complete the navigation as canceled.